The application class that owns every long-lived service also answers all requests sent by later starts: show, toggle, quit, status, export, import, list and copy. It parses their arguments, builds the replies and writes the status report. That makes the class too large and ties the service wiring to the command-line protocol. Answering those requests should live in a separate place that works over the application's services. The commands' behaviour, and what they reply, should stay the same. The application class should keep only building, connecting and running the services.

Right now `StowlineApplication` has a public `handle(const InstanceRequest&, const SingleInstance::Responder&)` and a public `statusReport()`. It also has private helpers for the request side: `quit`, `exportHistory`, `importHistory`, `copyClip`, plus `showPanel`, `togglePanel`, `stopAndSave` and `queueRecognition`. Because of this the header has to include `app/instance/SingleInstance.h`. Protocol concerns such as replies, exit codes and argument lists sit in the class that otherwise only owns and connects services.

I'll move request handling into a small `InstanceCommands` class. It holds a reference to the application and has `handle`, `statusReport`, the three archive and copy helpers, and `quit`. Another option is to make the handler a friend so it can use the private members. That would keep the coupling and only hide it. I'd rather have the application expose the few operations the handler needs as public methods. Those are `showPanel`, `togglePanel`, `queueRecognition`, and `terminate` split into `stopAndSave` and `requestQuit`. The split matters for `quit`: its reply must go out after pending saves are written and before the event loop is asked to end. So the handler calls `stopAndSave`, responds, then calls `requestQuit`. `terminate` keeps its combined behaviour for the signal handler, tray and Ctrl+Q. The `SingleInstance.h` include can then leave the application header.

Whatever wires the single-instance listener to `handle` needs to construct an `InstanceCommands` and route through it. I still need to find that call site. In the tests, the `ask` helper becomes one static function with a default argument that builds `InstanceCommands(application)`. The quit test must still check that the stored history holds both clips at the moment the reply arrives. That pins down the ordering between saving and answering. The status report's key set (pid, panelRequests, panel, shortcut, clips, lastError) should stay unchanged.